The hostile-input test for the edit windows only throws strange text at the boxes. For the number boxes it checks nothing except that the key filter keeps letters out. That means nobody tests whether a window will save a negative quantity where a minus makes no sense, or a number too long for its column. It also leaves untested odd forms like an exponent or "inf". Every number box should also get such numbers. The save must be refused with a message and write nothing, unless the box kept the number out or the number fits its column and sign. Results are reported separately from the text results.

Today the harness runs each hostile text through every box of every edit recipe. In `edit`, a box without a column is treated as a number box. If its key filter let nothing in, the test passes. If anything got in and the save went through, it reports "a number box took …". Only texts are tried, so a number box only sees inputs its filter is designed to reject. Numbers that pass the filter but break a rule never reach it: a minus where the box should refuse one, hundreds of digits, `1e308`, or `inf`. The stock code and `Params::money` are being tightened in the same work. They refuse negative quantities and count digits after the server's rounding. Without inputs that hit those paths, that work has no check at the window level.

I want a small second set of inputs made for number boxes. It should hold a negative value, 400 nines, `1e308` and `inf`. Each number box gets these in addition to the text set, and they are counted separately as "hostile_numbers: S of T". That way a number failure does not hide among the text results, and the exit code fails if either set has a failure. I pass a flag into `edit` rather than writing a second driver. Opening the list, filling the other boxes, typing and clicking Записать are all the same, and only judging the outcome differs.

The judging rule is this. If the box's filter kept everything out, the save is fine, same as now. If the window refused with a message and wrote nothing, that is also fine: the existing path already returns early when the dialog is not accepted, so I don't touch it. If something was saved, it is a fault unless it is a real number that fits. So I parse what the box held with `Decimal::typed`; an `InputError` there means non-numeric text was saved. Then I compare `integerDigits()` against `Params::MoneyDigits`. Finally I check the sign against the box's no-minus marking. I read that marking from the `kNoMinusProperty` of the box right after typing, while the window is still open. That is why the header `KeyFilters.h` is needed, along with `DbError.h`, `Decimal.h` and `Params.h`.

Some edge cases. `-5` in a box that allows a minus and has room is a legitimate save, so it must not count as a failure. `inf` and `1e308` will probably be stopped by the filter or refused by `Decimal::typed` at save time. If one does get through, the check reports it. A box might cut 400 digits down to a length that fits; then what it holds is what the user sees and saves. The check looks at `typed`, the box's actual text, not the hostile string. I trim what I print to 60 characters so a failure line stays readable.

I keep the text check for number boxes exactly as it is. Text still must not get in at all, so the old "a number box took" message stays on the non-number path. For counting, I pull the increment-and-print logic into a lambda that takes its own counters. `report` then becomes a wrapper over the text counters, and the number loop calls the new lambda with its own counters, only for boxes without a column.

The new test must pin down a few things. Every number box, in every recipe, either refuses each of the four inputs with a message or saves only a fitting, correctly signed number. Both summary lines are printed. The program fails when either set has failures. The header comment should describe the second set and the second output line.